The modem driver's voice-mode set-up is spread across ad hoc logic. One step can carry a single pending follow-up AT command, sent on "OK" before the step counts as done. That makes the sequence hard to follow and hard to extend. Set-up should run as an ordered sequence of steps, including the fallback to the V.253 command set when "AT#CLS=8" is refused, so that adding or reordering steps is straightforward.

Today the driver keeps a string, m_followUp, holding at most one extra AT command to send when "OK" arrives before a step is considered finished. VoiceModeRefused inspects a reply line to decide whether voice mode was refused, which is probably where the switch to m_v253 happens. BeginOrderlyStop has to clear m_followUp so a stale command isn't sent during abort. A single follow-up slot caps the set-up at two commands per step, and the real order of commands is probably buried in response handlers.

I'll turn the set-up into a table of rows, steps 0 to 7, indexed by m_setupRow. RunSetupStep sends the current row and NextStep advances. SetupRefused replaces VoiceModeRefused and covers refusal of any row, not only the voice-mode one. A separate follow-up string would then be redundant, so m_followUp goes, and so does its clearing in BeginOrderlyStop. I still need to check whether m_setupRow should be reset when a stop or restart begins. Tests should pin the order of commands for both command sets, the switch to V.253 after "AT#CLS=8" is refused, and that nothing more is sent after an abort.